In the browse tree view, a node name too long for one line is cut off and faded at the row's edge, even when the row is tall enough to show two lines. Long names should wrap onto a second line when they fit, so the whole name is readable.

Right now TbrowseTreeView::PaintNode draws the caption with DrawHTMLText using only Qt::AlignVCenter. That draws a single line, and FadeOverflow fades whatever runs past the text rect. Nothing checks whether the row has height to spare. Wrapping on every row would be wrong, because short rows would then clip a second line. So I want a helper, WrapFlagToFit, that measures the caption against the rect and returns the wrap flag only when the text is too wide for one line and fits when wrapped. To pass the same caption and font to both the helper and DrawHTMLText, I store them in locals. The width returned still goes to FadeOverflow, so any remaining overflow is faded as before.

Wrapping HTML captions has a pitfall. A word can be split across font runs, for example a "[" just before a duration set in its own font. The layout could break inside that word. The line-breaking in ThtmlTextLayout::AddRun therefore has to move an unfinished word to the new line as a whole. If one word fills a line from its start, it stays whole and runs over the edge. Tests should cover several cases: short names stay on one line; a long name on a two-line row wraps; a row too short for two lines still gets the fade; and a bracketed duration is never split from its bracket.